The desktop's media controls cannot reach the finder's player today. On Linux desktops, media keys, the panel's sound or media applet, and lock-screen controls cannot show what is playing or pause, skip, raise or quit the app. Users expect this of any player on a session bus. The app should expose its player to the desktop once it has started. The desktop's view should stay current as playback changes. If no session bus is available, the app should keep working and note in its status log that media controls are unavailable. Shutdown must stay clean.

Right now the app builds its window from pages and services. It starts, then runs the event loop, and nothing outside the window can see the player. The player lives in the LibraryPage, which BuildWindow only reaches through pages.library as a generic page pointer. To offer media controls I need to keep a typed pointer to that page. BuildWindow is the natural place to cast and store it in library_, next to the existing cast for transfersPage.

I want the service to stay decoupled from the app. So I hand it a small hooks struct: a pointer to the player for reading state, a run callback that routes commands through library_->RunPlayer, a raise hook, and a quit hook that goes through window_->StartCloseSequence so quitting follows the normal close path. I don't call anything abrupt. Change notifications come from the player's change listener, and that listener forwards to PlayerChanged. I set it inside RunPlayer, the same way I issue commands, rather than touching the player directly. Registration can fail with no session bus, and that case only writes a statusLog_ line. I call OfferMediaControls after app.Start, so the player and window already exist.

Teardown order is the subtle part, and the destructor needs a comment on it. The core link's thread may still report, so its listener is cleared first. Then, only if mpris_ was created, I clear the player's change listener. This avoids a callback into a destroyed service, since mpris_ as a member probably dies before the page's player stops. I still need to check that member order in the header gives that sequence. A test should cover three things: a missing session bus leaves the app running with the log line, a player change reaches the service, and destruction after OfferMediaControls makes no callback into freed state.